The kiosk window needs predictable keyboard and quit behaviour. Escape should ask for confirmation before closing, and that prompt should also lead to the options dialog, the same one the options button opens. Enter should submit the voting code only when the code field has focus and is on screen, so a stray Enter elsewhere does nothing. Automated tests drive the window by typing codes and pressing Enter.

I am gathering the window-level commands in one place: the quit button, the options button, and keyPressEvent. These are distinct from the voting kiosk logic. The quit button and Escape go through confirmer_quitter. It builds a QMessageBox with Yes and No, and No is the default so an accidental Enter does not close the game. It also carries an extra "Options" button. Because that custom button comes back through clickedButton rather than as a standard code, I compare clickedButton against button(QMessageBox::Yes) and against the options pointer instead of reading exec's result. ouvrir_options runs Fenetre_options modally with this window as parent, so the options button and the quit box share one path.

For Return, I check both ui->ligne_code->hasFocus() and isVisible(). A line edit can keep focus after its page is hidden. Without the visibility check, Enter on another page could submit a stale code. verifier_code_vote already returns early while boucle_paroles is running, so Enter during a message is harmless. The test harness types the code into ligne_code and then sends Key_Return to that same widget. A test should check that this casts a vote, and that Enter does nothing when the field is hidden.